The PTY server's shutdown and unplug paths each set a flag under the mutex and then wake the serving thread in two ways: the condition variable and the wake pipe. The two copies of this have already drifted, with one comment just pointing at the other. In serve(), the unplug check also takes the mutex several times per loop iteration. I'd like both requests to go through one shared wake-up path, and each iteration to read and record the stop and unplug state in a single locked step, with no change in behaviour.

Right now stop() sets stopping_ under mutex_, calls notify_all on wake_, and writes one byte to wakeWrite_ so poll() returns. unplug() does the same thing with unplugRequested_, and its comment only says "See stop()". I want one private helper that takes a pointer-to-member bool, sets it under the lock, and does both wakes. It keeps the pipe-write comment about the poll timeout making a lost wake-up harmless. A pointer-to-member is the lightest fit here. It avoids an enum or a lambda, and both flags are plain bool members guarded by the same mutex. The helper also needs a declaration in the header. stop() still joins the thread and calls closeLine() after the wake, as before.

In serve(), each iteration currently locks once to check stopping_, then locks again to OR in unplugRequested_. If the fault timer fired, it locks a third time to set unplugRequested_ = true before calling closeLine(). I'll compute elapsedMs before taking the lock and do it all in one critical section. That means returning if stopping_, latching unplugRequested_ when unplugAfterMs >= 0 and elapsedMs >= unplugAfterMs, and copying the flag out. Then closeLine() and the return happen outside the lock. This removes the window where stop and unplug could be seen in different lock sections, and the timer-triggered latch still happens before the line closes.

Things I want tests to pin down: stop() returns promptly while the thread is blocked in poll(). unplug() closes the line and ends serving without stop(). A configured unplugAfterMs closes the line once it expires and leaves unplugRequested_ set. A negative unplugAfterMs never triggers an unplug.